Filters that belong to a table field are placed on the wrong view column whenever the model adds columns of its own, such as a computed value or a tree's group column. When that happens, a filter's bold header title, its header repaint, and its display name in the filters list all land on a different column than the one that shows the field. Each filter should appear on the column that actually shows its field. If several columns show that field, it should go on the one named after the field.

Today viewColumn is static. It returns the filter's modelColumn when that is set, and otherwise the filter's table column, on the assumption that model columns and table fields line up one to one. That assumption fails as soon as the model inserts extra columns or shows a field more than once. The wrong index then reaches isFilterEnabledForColumn, which decides which titles are bold, and FiltersHeaderView::onFiltersDataChanged, which picks the section to update. The display role in data() also passes filter->column() straight to headerData, so a filter's label can take another column's title.

The mapping needs the model, so viewColumn becomes a const member. It walks m_model->columns(), looking for entries whose tableColumn equals the filter's field, and prefers the one whose def.name matches table->columnName(field). If none matches by name, it falls back to the first column showing the field. It returns -1 when no column shows the field, and also when the filter has a negative column. An explicit modelColumn still wins, and the old fallback stays in place when there is no model. The isFilterEnabledForColumn lambda must capture this. The call in FiltersHeaderView and the existing settings test both switch to calling through the instance, and data() uses viewColumn for the header text.

The tests should open a real catalogue window with its added columns. They should check that the status filter bolds the status column's title and that filtering by buysell matches the records by field name. The computed-column case, where modelColumn is set, should keep mapping to its own column.